When no reader format is set, the importer detects the format from the file, but GetFileFormat still returns -1 after a successful Initialize. Callers cannot learn what kind of file (binary, ASCII, encrypted) was actually opened. GetFileFormat should report the detected format in that case. A format the caller set explicitly should still be reported unchanged.

In CreateReader, when mFileFormat is negative, the code calls DetectFormat(format) and then builds the reader from the local format. That value is never stored. GetFileFormat returns mFileFormat, so after detection it still returns -1. I could write the detected value into mFileFormat, but that would break a contract. -1 means "detect", and a later Initialize on a different file has to detect again rather than reuse the old choice. So I'm keeping a separate mDetectedFormat. CreateReader sets it only when mFileFormat is negative, Reset clears it back to -1, and the getter prefers mFileFormat when that is set and falls back to mDetectedFormat.

Edge cases: the value is stored before the check for formats beyond eKFbxReaderFbxEncrypted that have no reader yet. That means a failed Initialize can still leave a detected value. This probably needs a look. The header comment on GetFileFormat needs rewording to match. A test should write binary, ASCII and encrypted field files and check each detected format. It should also check that an explicitly set ASCII format survives opening a binary file.